The text-room test that checks every window in every language at both scales rebuilds the sample video rows for each language. Each time it repaints the same covers and rewrites a fake output file of several megabytes, into a separate scratch folder per language. That makes the run slower and leaves a lot of duplicate files. The sample rows should reuse what an earlier call already left in the scratch folder.

Today `writeCover` always builds a 320×180 image and paints the gradient, sun and field strip on it before saving the PNG. The drone row's output file is always rewritten with 3 MiB plus 400 KiB of 'x' through an `ofstream`. The test passes `scratch.path() / info.code` to `checkMainWindow`, so each language gets a fresh directory and all of that work is done again. I'll make both steps idempotent. `writeCover` works out its path first and returns it straight away if the file exists. The output file is written only when `fs::file_size` with an `error_code` doesn't give the expected size. That handles a missing file, because the error_code overload returns a failure value that can't match, and it also catches a truncated leftover. The test then passes the shared `scratch.path()`. The header comment on `makeSampleRows` should say the files are written once.

The covers depend only on the name and colours, so reusing them is correct as long as a name keeps the same colours. If someone changes the colours, a stale file in the same scratch dir would be kept, but scratch is temporary, so I accept that. I'm not checking cover contents, only existence. Other writers into scratch, such as results for other rows, probably still need a look to confirm they tolerate a second call. A test should confirm that a second `makeSampleRows` on the same directory gives the same paths and sizes, and that the per-language loop still passes.